Running 'tags write' without a kinds argument writes every tag kind the format supports. A plain MP3 comes back carrying ID3v1 and APEv2 blocks it never had, and an ID3v2.4 tag is probably rewritten at another version. If one kind fails partway through, the file can be left half-updated. By default, the command should write only the kinds the file already carries plus the format's own kind. An existing ID3v2.4 tag should stay 2.4, and a file that fails should be left exactly as it was. Passing N explicitly, including -1, should keep working.

Right now RunTags does the merge itself. It calls ReadFileTags into a unified field list. For each of the seven common fields it takes either the user's value from `given` or FieldValue(unified, key), and passes them to WriteFileTags with `kinds`. The help text says `kinds` defaults to -1. Nothing here knows which kinds the file already has. WriteFileTags probably applies each kind separately, so a late failure can leave earlier kinds written. The error comes from which call failed: "Unknown audio format" when reading fails, otherwise "tags not written".

I want the per-file work handed to a single edit entry point, EditFileTags(f, given, kinds, options). It reads, merges and writes all kinds in one go, so either every kind lands or the file is untouched. The options carry KeepId3v24, and KindsFromFile set to !kindsGiven. That way the default becomes "what the file carries plus its family's kind", while an explicit N, -1 included, still means exactly those kinds. The field merging moves out of this file, so the FieldList include goes. The error can no longer be told apart by which call failed. I use FormatCodeOfName(f) == fcUnknown to keep "Unknown audio format" for unrecognised files and "tags not written" for everything else. The existing catch blocks stay as they are.

The help text has to spell out the new default and the format's own kind: ID3v2 for MPEG, WAVE and AC-3, Vorbis comments for Ogg, and APEv2 for Monkey's Audio and Musepack. It also needs to state the 2.4 retention and the all-or-nothing write. This relies on FamilyOf now mapping wav, mp1/mp2 and ac3 to ID3. Tests should pin down four things. An untagged MP3 written by default gains only ID3v2. A file with APEv2 keeps APEv2. A 2.4 tag stays 2.4. A forced failure leaves the bytes identical. The two error messages should also stay distinct.